The test harness that replays scripted clicks warps the real mouse pointer and leaves it wherever the last click landed. A later test's screen then has the pointer sitting over whatever it draws there, which can change hover state and results. When the harness stops, the pointer should go back to where it was before the clicks began.

Today the replay thread handles each click event (type SDL_USEREVENT + 1) by reading x and y from the event, calling SDL_WarpMouseInWindow to move the pointer there, and then pushing a synthetic SDL_MOUSEMOTION. Nothing records where the pointer started. The shutdown path sets done_, joins the thread, sets OXA_NODELAY, flushes events and clears groups_, so the pointer stays at the last click position. The next test sees it hovering over its own widgets.

My fix is to remember the pointer's position with SDL_GetMouseState just before the first warp, and to keep a flag so that later warps in the same run do not overwrite that home spot. On shutdown, once the thread has been joined, I warp back only if a warp actually happened. I then pump events so the motion reaches SDL before the existing flush throws it away, which keeps any restore-motion from leaking into the next test, and I reset the flag so the object can be reused. I put the restore after the join so it cannot race with the replay thread. A test should check that after a run with clicks the pointer is back at its starting position, and that a run without clicks leaves the pointer where it was.